When a character sheet cannot be laid out as a patch, the builder hands back its own struct. That struct holds an ok flag, the bytes, and a Japanese message. The game-text encoder and the writer report failures through other shapes of their own. Callers cannot tell a name that does not fit from a job name that does not fit, or from a comment that is too long, except by comparing message strings. The build failure should carry the project's common result-and-failure form. It should have a distinct reason for each case, so callers and tests can check why a build was refused.

Today BuildPatchBytes fills a BuildResult struct and returns it early with a u16 message whenever something does not fit. It fails in three places. The first is the name, when AppendGameText rejects it for kNameBytes. The second is the job name, against kJobNameBytes. The third is a comment whose normalised length exceeds sheet::kMaxCommentLength. All three return a struct with ok false and nothing else to say which case it was. AppendGameText itself tests encoded.status against kUnencodable. The encoder is moving to Result<Encoded>, so that test has to become a plain truthiness check, with the bytes read through the arrow.

I am turning BuildResult into Result<std::vector<std::uint8_t>>. That makes this file follow the convention the text and output code are adopting. Alongside it comes an error-code enum, BuildProblem, with kNone, kNameUnfit, kJobNameUnfit and kCommentTooLong. It is registered through is_error_code_enum and make_error_code via MakeReason under "build". That enum needs a ReasonText here. It must sit outside the anonymous namespace, because the header declares it for the category. So I close the namespace, define ReasonText, and reopen it for a small helper, Unfit. Unfit builds a Failure carrying the reason and the UTF-8 form of the existing Japanese message. One alternative is to keep the struct and add an enum field beside it. That would leave this builder as the odd one out just as WritePatch starts consuming results in the common form. WritePatch takes the BuildResult directly, so sharing the type matters.

Inside the builder I build into a local vector and return it on success. This relies on Result converting implicitly from the value and from a Failure. The user-visible messages keep their wording and only change encoding, through text::ToUtf8. ReasonText gives short English category text for each reason. kNone breaks out of the switch and yields an empty view, as do values outside the enum.

Edge cases stay as they are. An empty comment still skips the comment block entirely. A comment exactly at kMaxCommentLength is still accepted, because the check is strictly greater-than. A name whose encoding is exactly the field width still passes with zero padding. Gender out of range still falls back to kGenderBytes[0]. There is no behavioural change in AppendGameText. Treating any failed encode as unfit is what the old status check did, because kExtended was a success status there too.

Other code needs a look. Callers that read built.ok, built.bytes or built.message must move to the result's accessors and the Failure's what. WritePatch probably needs to forward a build failure rather than write. Tests should cover four cases. An unencodable name fails with BuildProblem::kNameUnfit and a name one byte too long fails the same way. A job name that is too long gives kJobNameUnfit. A comment of kMaxCommentLength plus one gives kCommentTooLong, and one of exactly that length succeeds. A valid sheet yields the same bytes as before. The what text should equal the UTF-8 of each Japanese message.